Reading a history point at an index past the last stored point goes unnoticed. The index is used directly to locate the storage block, so it quietly touches memory it shouldn't. Debug builds should stop at once on such a read, and a test should hold that in place.

The point history's At(i) carries only a comment, "i must be below Size()". It divides i by kBlockPoints to pick a block from blocks_, then indexes within that block. Nothing checks i. An index at or past size_ either reaches a block that doesn't exist or returns a slot not yet written, and the caller sees no failure. The document's PointAt probably goes through At, so a display or export bug with an off-by-one index would hide there.

I'll put an assert(i < size_) in At and include <cassert>. An assert costs nothing in release builds, and this lookup sits on a hot path. That rules out a throwing or clamping check. The contract stays the same: an index below Size() is still required, and debug builds now enforce it. The test sits in the history tests. It starts monitoring and ticks once to store one point. It checks that PointAt(0) reads back with time 0. Then it uses EXPECT_DEBUG_DEATH to confirm that PointAt(1), one past the end, dies under a debug build. Under a release build the same line just runs.